Several monad-transformer test files each define their own copies of the same peel helpers (PeelExcept, PeelIdentity, PeelMaybe, PeelWriter). The copies differ only in hard-coded element types. I want one shared definition that all of these tests use, so the copies stop drifting apart and new stacks are cheaper to add.

In this file, PeelExcept, PeelIdentity and PeelMaybe run one transformer layer and keep only the result. PeelExcept's lambda takes a zelbase::Either<int, long> and calls fromRight. PeelMaybe's lambda takes a std::optional<long> and calls value. Another test file has the same structs, except that its Except version takes Either<std::string, long>. That one difference is what stops the Except helpers from being shared as written. I'll move them into the common test header inside namespace modrun_test and make the lambdas take const auto&. Then a single definition works whatever the error type is. PeelWriter moves there too, as the version that keeps p.first.

PeelReader stays in this file, and so does Lifted's run, which here still returns the pair from WS::runWriterT. One file already has a PeelWriter with a different body, one that checks the writer adds nothing. It would clash with the shared name, so it has to be renamed to something like PeelWriterAddsNothing, and its uses in the Stacks type list updated. The test still needs to check that every Lifted stack compiles against the shared peels and gives the same results as before.